Start-up is slow with large tables, because counting a big table's records is the longest step and it happens only once the main window opens the tables. That work should run while the splash screen and windows are being built, so the main window opens sooner. A table that fails to open must still be reported as it is today, when the main window opens it.

At present StartUp shows the splash, builds the windows, and only then does the main window call DbfTable::open for the persons and orgs tables, which reads and counts the records. The cache in DbfTable::open already keeps recently opened tables. So if I open both tables on a worker before the splash shows, the main window probably finds them in g_kept. The problem is a race. If the main window asks for a table while the worker is still opening it, the old open would read the file a second time. That is why the cache change lets a second caller wait on a condition variable for a path that is being opened, and clears the pending entry on failure too, so no one waits forever.

On the worker I use QThreadPool::globalInstance() rather than a dedicated thread that has to be joined. I look up each path with FindTableFile and skip a table whose path is empty. I swallow exceptions, because the main window's own open will raise and report the error. A test should check two things: concurrent opens of one path read the file once, and a failed open wakes the waiters, each of which then gets the error.